Format tests have no way to pin the per-file DEFLATE and JPEG work budgets. The budgets are derived from the file's size, so reaching a budget means building a huge input. Tests need to set the budget to a chosen value for the length of a scope and then get the size-derived rule back.

Today deflateWorkBudgetFor computes the budget from the file size alone. It takes eight times the size, clamps it between the minimum and kMaxDeflateWorkBudget, and nothing lets a test change that. The test header already holds RAII scopes: one sets the minimum-gain rule and Refusals collects refusals through a detail test seam. A budget override fits the same pattern. I am adding detail::setWorkBudgetForTesting, which stores a thread_local override that deflateWorkBudgetFor checks first, with 0 meaning "use the rule". I am also adding a WorkBudget scope whose constructor sets the value and whose destructor resets it to 0. Being thread_local, the override only affects the calling thread.

There are edge cases. Passing 0 to the constructor simply leaves the rule in place. Nested scopes do not restore the outer value, because the destructor always writes 0. I delete copying, as the other scopes do. The header needs <cstdint> for std::uint64_t. The seam's comment says it covers the JPEG budget too, so I still need to check that the JPEG path goes through deflateWorkBudgetFor. A test should check that a small override makes a modest file hit the budget, and that once the scope ends, deflateWorkBudgetFor(size) returns the clamped value again.